When tools/wine-run runs test processes in several places side by side, each place's Wine server counts process ids from the same start. Processes in different places can then get the same id and share, or wipe, each other's temporary output folder. Each concurrent test process needs its own folder.

Today TempFolder builds its path from BuildTempFolder() plus ProcessId() alone. On startup it removes any existing folder at that path, on the assumption that such a folder is a leftover from an earlier process with the same id. Under Wine, though, several servers running side by side each hand out ids from the same start. A process in one place can end up with the same id as a live process in another place, and then remove that process's folder while it is still in use. The id alone does not tell these processes apart.

I'll have tools/wine-run set LUMIVARTA_WINE_PLACE to the name of each place. That script also needs to export it, so it still needs a look. ProcessName() will put the place name in front of the id, joined with a hyphen. When the variable is unset or empty, the name is just the id, as it is now, so native runs are not affected. I prefer this to a random suffix because names stay predictable, and the startup cleanup of stale folders keeps working within each place. A test should run two places that reuse the same id and check that their folders stay distinct and are not removed by each other.